In a HINT clause's USE INDEX, an index number too large to fit a byte is cut down to its low byte as it is parsed. It is then checked and reported as that reduced number. So a hint naming index 257 can quietly select index 1, and the error message shows a number the user never wrote. A number that names no key should be refused, and the message should report it exactly as written.

Today qpc_hint_index_number stores each number into qpc_st.idx, an array of uint8_t, through a uint8_t cast. The truncation happens before any check. When qpc_hint_index_end later asks key_desc whether the table has that key, it sees only the low byte. A value one beyond a byte's range therefore wraps to a real key and passes, and the error, when there is one, prints int of the byte rather than what the user typed.

The state array in the shared header changes to long so that it holds the number as written. Keeping the byte and adding a separate "overflowed" flag would also work, but then the message still could not show the original. In qpc_hint_index_end I check each entry: negative values and values above UINT8_MAX are rejected outright, before key_desc is called. Every number, whether it passes or not, is then narrowed, into a local uint8_t array sized HINT_MAX_INDEX. That local array is what goes to hints_add_index, so its signature can stay byte-based. The error now uses %ld with the long value. This also needs <stdint.h> for UINT8_MAX and uint8_t. A reported error does not stop the loop, so later entries are still checked, which matches the current behaviour.

Tests should pin down several cases: 256 and 257 on a table that has keys 0 and 1, a negative number if the grammar can produce one, and a valid number. Each bad one should produce "No index N on table" with N exactly as written, and the valid one should still be recorded.